When a command to the fiscal register is cut short after it has already gone out, the operator cannot tell whether the register acted on it. The next press simply repeats the operation blind. That can register a position twice, double a cash in or cash out, or reopen a shift that is already open. Only the commission line is checked today. Every operation that changes the register should be settled the same way: the next press reads the register, says in plain Russian what it did or that it cannot be told, and the check's close and payment are refused with a clear way out while something is unresolved.

The texts namespace holds the wait captions shown while a command runs and a single undetermined-state message, COMMISSION_UNDETERMINED. That message tells the operator to check the receipt on the register, cancel it with "Отмена чека" and register the positions again. It exists because the widget already settles one case: a commission line step whose outcome is not known, judged from the open check's sum in the register state. Every other command cut short after it went out is repeated by the next press as if nothing had happened. For a position, a cash in or out, a shift open or close, a check open, close or cancel, or a correction check, that repeat can be wrong in ways the operator cannot see.

The widget side is getting a settle step. The next press of any button that may change the register only reads it: its state, plus the cash in the drawer for cash in and out. Then it reports the outcome and sends nothing of its own. The counter read and the reprint of the last check skip this. The check's cancel skips it only when a step of the check is pending, because cancel is the way out of a check. Cash in and out also count the drawer just before they go out, so the later read has something to compare against. All of this needs words, and they belong in this file next to the existing ones rather than scattered through the widget code.

I am writing one string per operation and outcome rather than a single "выполнено / не выполнено" template with the operation name substituted. Russian agreement differs between cases ("выполнено", "выполнена"), and each outcome quotes a different fact. That fact is the shift being open or closed, the check number that was closed, the check's sum, or the cash in the drawer. Each of these but the shift's state goes in a %1 or %2 placeholder. Position texts carry the position name in %1 and the check sum in %2. I also need a wait caption for the reads themselves, "Запрос состояния ККТ", so the wait overlay says what is happening instead of reusing an unrelated one.

The refusals for close and payment follow the wording of COMMISSION_UNDETERMINED so the operator always sees the same way out. They cover several cases: a position, a position cancel or a payment whose registration cannot be told, and an open check whose fate is unknown. They also cover a position whose requisites can no longer be sent, which gets its own wording that names it and skips the "cannot tell" part. A correction check left open gets its own text, because the remedy there is to recreate the correction check, not to re-register positions.

The edge cases are the reads that cannot decide. A cash operation whose drawer count is ambiguous gets a text telling the operator to look at the last document before repeating, worded separately for cash in and cash out. When the pending step was inside a check and the register now reports no open check, the check is gone and nothing more can be told. When the register does not answer the state read at all, a last message covers that too. None of these should suggest a repeat is safe.

A test should drive each settle path and check the exact text shown, including that every placeholder is filled by a matching .arg call and that no %1 or %2 is left in the output. The widget's wiring of presses to settle policies, the new operation codes for the reads, and the code that keeps a position's chosen requisites until they are sent all still need a careful look alongside these strings.